Closing the window while a hand is being played does not stop the game right away. The game keeps going until the hand ends, and the table can end up in a half-finished state with the start button still disabled. Chii selection also marks tiles from the wrong suit: a discarded 9m marks a 1p in the hand as if the two were neighbours. The hand can't be played from the keyboard at all. Finally, when an impossible chii or pon hits an internal error, the program dies without telling the player why. All four should behave properly.

Right now every user action drives the game directly. MenuChii, MenuPon and ClickElsewhere call GameLoop. MenuKan, MenuAgari and ClickHandTile do their own checks and then continue the round. AbortGame only clears gameRunning_, so a loop already running goes on to the end of the hand. A screen that has to stop now, because its window is closing, has no clean way out. The plan is for the screen to throw GameAborted out of a pause, question or result window. The game's entry points then have to catch it.

I'll add one helper, Guarded, that runs an action and catches GameAborted. The alternative is a separate try block in every handler, which would get out of step over time. For the three handlers with several early returns and branches, MenuKan, MenuAgari and ClickHandTile, I'll move the existing logic into Body methods and leave a thin wrapper that calls it through Guarded. StartGame gets the same treatment around StartMj. I'll also make StartGame refuse to run while a game is already in progress. On abort, EndAborted needs to leave the table idle:
- clear gameRunning_ and set Ba.Phase to 0;
- reset Act and Queri and the user's ReachSel;
- restore the caption;
- disable the record button and enable start again.

MenuReach isn't wrapped. I still need to check whether it can reach a pause that throws.

The chii bug is in SetChiiSelect. It marks any hand tile whose code is within two of the discard, and it compares raw codes, so suit boundaries are ignored. The hover code already rejects runs that leave the suit. So I'll add a suit check on each hand tile in SetChiiSelect, which stops the mark from appearing at all.

For the keyboard I need to know, without hovering, which run or kan a tile would select. So I'll pull the run-and-anchor computation out of HoverHandTile into ChiiRunAt. It returns -1 when there is no run, 0 when the run lacks a tile, and 1 with both positions otherwise. HoverHandTile keeps its meaning, except that a run that lacks a tile now also zeroes Pos1 and Pos2 instead of leaving stale values.

SelectionAt turns the result into one id per option:
- the kan option from OptOfPos while picking a kan;
- pa times 16 plus pb for a chii, which relies on hand positions staying below 16.

KeyMove then wraps around the hand while discarding. While picking, it moves to the next tile whose selection differs from the one under LastHover and hovers it. The search stops after n tries, so it ends even when no other option exists. KeyMove does nothing during a claim, with no wait, or with an empty hand. KeyClick clicks the tile at KeyPos, and clicks elsewhere when the cursor is outside the hand, so that passes a claim. HandTileLit tells the screen what to highlight in each mode.

For the fatal paths, PlyChii and PlyPon will call a FatalWarn that first shows a critical notice and then calls core::Fatal. It is marked noreturn so callers keep working as before.

Tests should pin down several things:
- A discarded 9m never marks a 1p, and 1m or 2m runs still work.
- An abort thrown from a pause inside GameLoop leaves gameRunning_ false, Phase 0, and start enabled, and a later StartGame works.
- StartGame is ignored while a game runs.
- KeyMove wraps in both directions while discarding.
- While picking a chii, KeyMove skips tiles that select the run already hovered.